Window captions do not show exactly the text each window sets, because the startup code adds the program's title to every caption. Captions should appear as written. Message boxes should still carry "Falquinas e Clichés", and tests should be able to reproduce the real startup setup.

Today main sets the application name to "falquinas", makes Portuguese (Portugal) the default locale, and then calls setApplicationDisplayName with "Falquinas e Clichés". Qt adds the display name to top-level window captions. So the menu's caption, "Módulo e Clichés e Desenhos", does not come out as written. The information window has a further problem: an empty title is replaced by the program's name. Because this setup lives only in main, no test can run it and catch the difference.

I'll move the startup steps into a prepareApplication function in this menu unit, so main and the tests run the same code. That function leaves out the display name. The title still belongs on message boxes, so a separate applicationTitle function supplies it, and main passes it to BoxMessages. That means BoxMessages needs a constructor that takes the title, which I still have to add and check. I prefer this to keeping the display name and stripping it from each caption afterwards: once the title is given directly where it is needed, nothing gets appended. The information window should probably use a blank caption rather than an empty one. The test should call prepareApplication and then check that the display name still equals the application name. It should also check that the menu caption matches exactly and that the information window's caption has no text.